The grid layout tests carry more scaffolding than they need. A separate frame-comparison helper exists only to be called twice from expectFirstAndLastFrames, and a hit-test case for indexOfFrame sits beside the frame tests it probably duplicates. The wider test suite is being slimmed down into compact, table-style checks, and this file should match. Each check should stay readable in place and failures should stay diagnosable. The first and last frames must still be compared against the expected rectangles within the same tolerance.

At present, expectFrame compares an actual Rect to an expected one with approximatelyEqual at the file-wide tolerance of 1e-6. On failure it prints every origin and size field of both rectangles. Its only callers are the two lines in expectFirstAndLastFrames, which already wrap everything in a SCOPED_TRACE naming the count and column count. I plan to fold the comparison into that function. It will loop over an initializer list of two pairs, front frame with first and back frame with last, and destructure each one. One assertion site then covers both ends, and the helper and its message-building code can go.

The failure message will be shorter. It will report the actual frame through minX(), minY() and width() and will no longer print the height or the expected rectangle. A reader will have to look up the expected values at the call site, where they are written out as literals. I accept that cost to keep the loop compact. The assertions before the loop stay as they are: the layout must exist, and the frame count must equal count.

I am also dropping HitTestFindsTheCellUnderThePoint. It lays out five cells in three columns and checks that each frame's centre maps back to its own index. It also checks that a point just right of the first cell and the point (1, 1) find nothing. Before deleting it I need to confirm that indexOfFrame, including the gap between cells and points outside the grid, is still tested somewhere. If not, a small check should move to the tests that rely on hit-testing. The NoLayoutWhereTheCellsCannotFit loop and the other layout cases stay as they are.